Today lirva-sql rejects --demo together with --server, so a new PostgreSQL suite cannot be filled with demo data: the demo only fills an embedded database. We want creating a suite on a server to optionally load the demo data set as well, and give the demo's user a login there. That user should keep the companies that come with the copied data. Roles are server-wide, so loading a demo into a second database on the same server must also work.

createUser currently always issues a plain CREATE ROLE with the SCRAM verifier, grants lirva_user, and then inserts rows into lirva.usuario_empresa, either a NULL company (meaning every company) or the given list. For the demo user on a server this breaks twice. The demo's company assignments arrive with the copied data, so inserting them again would probably duplicate or contradict them. And because roles belong to the whole server, a second suite database there (for instance a demo database beside the test database) makes CREATE ROLE fail when the role already exists.

I am adding a grantCompanies parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the role is created inside a DO block guarded by a pg_roles lookup, so an existing role keeps its password. GRANT lirva_user is still issued, and the function returns before touching usuario_empresa. I am not making the create conditional for every caller, because a clash on an ordinary user is still worth reporting. The empty-password check still runs first. The SQL console calls this after loading the demo, before closing admin, and the usage check that rejects --demo with --server goes away. A test should load the small demo into both servers and compare the report rows.